Every fixed-size window repeats its own code for the non-resizable border and the close-only title bar, and they place themselves inconsistently. Form2 moves only when it knows its screen. All windows should share one behaviour for the border and for their designed first position on the screen's free area.

Right now Form2's constructor builds its own window flags: a plain window with a title, a system menu and a close button only. It then locks its size to the designed size. If `this->screen()` returns a screen, it moves to that screen's available-geometry top left plus 131, 180. If there is no screen, it does not move at all. Form4, Form1, Form3 and frmAbout each copy the same flag set, with small variations. Form4 even moves to absolute coordinates and ignores the free area. I'll add two shared helpers next to `centreOnScreen` in the appearance code, one for the fixed border with its title buttons and one for placement counted from the free area's top left. Then each form states only what differs: which buttons it has, its window type and its offset.

For Form2 that means a close-only border and placement at 131, 180. The placement helper falls back to the primary screen when `screen()` is null. When there is no screen at all, it uses the origin, so the window still moves rather than staying where it is. The QScreen include in this file can go. A test should check several things. The close button is present, and the minimise and maximise buttons are absent. The fixed size equals the designed size. The position equals the available geometry's top left plus 131, 180.